When a host calls xmivSetAppXMIV from its own callback, and that start-up run's script calls back again, nothing stops the nesting. A host that does this on every call nests start-up runs until the native stack runs out. Each level's script list is one longer than the last, so the host sees minutes of work and then a hang. Nested start-up should end at a fixed depth, and every level should fail with the general error and not hang. A host that nests only a few levels must keep working.

Today SetAppXMIV does not count how deeply it is nested. It releases any started state, turns debug off and runs the start-up scripts. If the host's callback calls back in, a full new run starts inside the old one. I'll add a depth counter, startupDepth_, on the app object. It is raised by a small scoped guard so that every return path lowers it again, including an early return or an error out of the scripts. I'll bound it at 64, the same depth command 162 allows. The check comes first, before Release or any change to the settings, so a refused call leaves the outer run alone. It reports kTooDeep through ProcessMIVError, writes that result into settings when settings are given, and returns null, the same way a failed start-up run is reported.

The test uses the probe's "nested" scenario with a script that runs custom 165. It calls back without end. The test expects exit status 0, not the alarm's 142. It expects "api null, result 0x00030008", exactly 64 callbacks and 64 deep, and GENERAL_ERR in the log. A second run bounded at 3 must still succeed, with the api returned, result 0x00000000, and 3 deep.